The live course screens and the lesson list build their server requests by hand: they repeat each path, the page-from-1 shift and the size. The view model also writes these same requests for its own operations. The two copies can drift apart. Each request should be defined in one place and used by both the screens and the view model.

Right now LiveCourseList's Source holds a raw path. viewDidLoad builds a ServerRequest from it with "page" set to ask.page + 1 and "size" set to kPageSize. The lesson list screen does the same with "livePersonal/lessons" and {"courseId", course}. Separately, QXLive_ViewModel's requestGetLiveCourseListWithPage and the related operations send these same paths through a local post helper and pageParameters. So the paths and the parameter shape live in two places. One gap already exists: the view model leaves out courseId when it is absent through putText, while the screen always sends it.

I'll give QXLive_ViewModel static builders: courseListRequest, myCourseListRequest and lessonsRequest. Source will hold a function pointer in place of the path, and the two subclasses will pass the view model's builders. I prefer a plain function pointer to a std::function, because Source is copied by value into the lambdas, and static members fit a pointer. The existing operations should send through the same builders, which makes post unnecessary. The list's page counts from 0, and pageParameters probably adds the 1. A test should pin down that page 0 goes out as page 1 with size 20 on both course paths, and that lessons leaves out courseId when there is no id.